The malformed-EXIF tests split one idea across two cases with two near-identical helpers. One helper checks that odd but readable layouts are read, rebuilt and read back the same. The other only checks whether the writer refuses bad thumbnails or a broken segment after the block. I want a single test and a single helper that says in one place what "rebuilds" means, so the two kinds of input are checked the same way. Separately, the comment on the writer's size limits wrongly calls all three limits format tradition and needs to give the real reasons.

Today `OddButReadableLayoutsAreReadAndRebuilt` uses a void lambda that takes a name. It uses ASSERT on the read and the write, then EXPECTs that the output reads back to the same `DumpRecord`. `BadThumbnailsAndBrokenSegmentsAfterTheBlockStopTheWriter` has its own `writes` lambda. That lambda EXPECTs the read to succeed and returns whether `WriteToStream` succeeded, and never looks at the output. Both build the same `TEXIF_Data`, code and output buffer. The second test also builds `RichJpeg(false)` a second time for the segment case, when the first test already holds `good`.

I'll merge them into one test with one `rebuilds` lambda that returns bool. It EXPECTs `GetExifInfos` to accept the input and returns false if `WriteToStream` refuses. Otherwise it reads the output back, compares the dumps and returns true. The good cases become `EXPECT_TRUE(rebuilds(...))` and the refused ones become `EXPECT_FALSE(rebuilds(...))`. Because the lambda now returns a value, ASSERT can no longer be used inside it, since those macros need a void return. So a failed read is reported through EXPECT and the function goes on to try the write. I accept that: a failed read is still reported, and the call-site check usually flags the case too. The name argument goes away, because the line number of each call-site EXPECT identifies the case.

I could keep two helpers and add a round-trip check to `writes`, but then the same read-write-reread sequence would exist twice. With one function, a refused write skips the round trip naturally. Any case the writer accepts also gets its output verified, so an accidental success on a bad input would at least be checked for consistency before the call-site EXPECT_FALSE fails.

The cases stay the same. The accepted ones are: fill bytes before the marker, a short APP1 too small for an identifier before the EXIF block, and IFD1's next pointer aimed back at IFD0. The refused ones are: a thumbnail offset far past the data, a thumbnail length one more than the thumbnail, an offset near 0xFFFFFFF0 whose sum with the length wraps 32 bits, a thumbnail whose first byte is zeroed, and a compression tag set to 1. The last refused case is a length-1 segment inserted right after the APP1. In every refused case the reader must still succeed, because the test pins down that only the writer stops. I'll hold `thumbLen` as `uint32_t` so the `thumbLen + 1` argument needs no cast. The segment case can copy `good` and compute the APP1 end inline from bytes 4 and 5, which gives the same position as before.

The other file's comment claims that directory offsets, value offsets and the block length are all 16-bit by tradition. Only the APP1 length field really is 16 bits, so `kMaxApp1Length` at 0xFFFF is a hard format limit. `kMaxSourceTiffBase` and `kMaxDeferredPerIfd` are limits of the writer: it handles 16-bit source positions and 8-bit per-directory value counts, and refuses a source beyond them rather than rewriting it. The comment should say that, so nobody treats those two as format rules.

The merged test should pin down three things. Odd layouts round-trip to an identical dump. Each bad-thumbnail or bad-segment input is read but not written. A passing result means the writer refused, not that the reader crashed out early.